The language pass is too slow on large modules. It tokenizes every line in full and inspects each identifier, yet for most lines only calls matter: a name followed by "(", whether a "." or Новый stands before it, and what the receiver is. The cost adds up across big codebases. I want ordinary lines to be read much more cheaply. Method headers must still be parsed completely. Results must not change: the same methods, candidates, member calls, duplicates, exports and end-of-method lines, including strings that continue across lines and calls split over line breaks.

Today ReadLine clears tokens_ and reads every token on the line with ReadToken. Each one goes to OnToken, which pushes it into tokens_, hands it to the header state machine while one is open, and sends identifiers to OnIdentifier. OnCall then consults after_dot_ and after_new_ and builds the receiver from tokens_. Every identifier also passes through KeywordOf, which folds the word before looking it up. Almost none of this work matters on a body line, where all I need is each "(" and the name in front of it.

My plan is to split the line reading in two. Any line that begins a header, or arrives while a header is still being read, keeps the existing token-by-token path, because the header state machine depends on tokens. Every other line gets a quick scan that jumps between "(", string quotes, date quotes and "/". Strings are skipped with SkipStringBody, dates up to the closing quote, and a comment ends the code. At each "(" I walk backwards over blanks and word units to find the name. It must start with a letter. The token before that name tells me whether it follows a "." or Новый. For a member call I read the receiver backwards as long as it is names and dots. If I hit ")" or "]", I re-tokenize the line up to the dot and reuse Receiver rather than parsing brackets backwards. That case is rare, so it does not need to be fast. To keep behaviour identical, OnCall and the quick path should share OnMemberCall, which includes the ЭтотОбъект rule, and AddCandidate.

Choosing the path needs only the line's first word. I read it and look it up, and the same lookup catches an end keyword. Because that now happens outside the token loop, I have to remember the current line in a member so I can set end_at_line_end_ only while a method is open. The close itself still runs after either path. I think the old code caught the end keyword in OnIdentifier on the first token; that branch should be checked so the two do not both fire or both miss.

State that crosses lines needs care. after_dot_ and after_new_ have to describe the line's last token. If a line's code ends inside a string or a date literal, or if everything after a string continued from the previous line is blank, the last token is a literal and both flags clear. A line with no tokens at all, either blank or comment-only, leaves them as they were. Looking back from the first token of a line uses those flags only when the code begins at column zero. When the code begins after a continued string, the token before is that string. An unterminated string still has to set string_open_.

I can make a few smaller savings alongside. Token shrinks to uint32_t offsets and is passed by value. KeywordOf first asks Keywords::MayBe, which rejects a word from its length and first letter before any folding. defined_ turns into a NameIndex with Insert, so duplicate detection stays the same and the index is adopted into the result instead of IndexNames rebuilding it. It is worth checking that the adopted index also serves FindIgnoringCase the way IndexNames did. The forward-export loop stops early when nothing was declared forward.

Tests should show that the quick path gives the same candidates and member calls, with the same line and column, as tokenizing would. That covers "(" inside strings, dates and comments; names after "." or Новый across a line break; chains containing calls or indexes such as A(1).B(; ЭтотОбъект.X(; keywords that are never called, like Если(; strings continued across lines; end-of-method lines; and duplicate method errors.